Label groups and the labels object do not yet behave as a player expects across a save and inside a level. A game can be saved while a label group is still pending. When that game is continued in a later run, the group should come back with its pictures loaded again and its countdowns restarted from the beginning, not left without images or partly spent.

The labels object should also behave like a level's other interfaces. When a level wants it, it should get its focus, show and run events, be updated every frame and receive the pointer. Its pictures are drawn by the popup layers, not by the ordinary object walk. A level that does not want it should hide it. Both behaviours need tests so they do not regress.

I want two behaviours pinned down at the level of the whole world update, not inside the popup manager alone. The first is how a pending label group survives a save and a continue in a later run. The second is how the labels object takes part in a level when that level names it as a dependency. Both cross the popup manager and the objects manager, and the first the profile code as well, so the level tests are the right home.

For the continued game, the risk lies in the order of events. After the profile is read back, the group list is whatever was saved. But in a fresh run, the labels list is rebuilt from the labels object's model and nothing has loaded the group's pictures. So the saved group needs its pictures loaded again and its countdowns restarted once the profile has been applied. Where that happens is probably on the profile-read path or in the popup manager's reaction to it. That still needs a look, and I will make it load each member's picture and reset every countdown to kLabelCountdown.

I do not want the test to depend on real group tables read from data files, so I will subclass CPopupManager for it. The subclass overrides FindLabel, LabelAt, LabelCount, LoadLabelPicture and ReleaseLabelPicture. It holds one label, "faces", whose two members are elements 0 and 1 of object 3, and it records which pictures it loads. That keeps the check exact: the loaded list must be 0 then 1. Building the records needs GroupTables.h and strcmp from cstring.

The edge cases are small. First, a tag for an unknown label ("nobody") must not create a group, so the count stays at 1 before the save and after the continue. Second, the test simulates a new run by calling ResetLabelsGroups and BuildLabelsList, then clears the recorded loads. That way only loads done by the continue itself are counted. Third, I will assert that the requested profile is 0, that two updates reach kGameStatePlaying, and that the current level is o[4]. This shows the continue actually went through before I check the countdowns.

For the interface test, o[1] lists o[3] as a dependency and the labels interface is set to object 3. Activating level 1 should send focus, show and run events to the labels object and leave it shown. The active names should then be hall and labels. With no label attached, a popup Update must leave the object's visibility alone. One objects Update, Draw and mouse-up must give this trace: update hall, update labels, draw hall, click labels, click hall. So the labels object steps each frame and is offered the pointer before the level, but the walk does not draw it. Its pictures belong to the popup layers. Activating level 4, which does not want it, must send OnHide and leave it hidden.

Making this pass probably means the objects manager treats the labels interface like the others during activation, update and input, and skips it in the draw walk. I would rather check the existing interface handling than add a special branch. I expect the labels object can join the same set of active interfaces, with its drawing excluded.